The diary entry box never wraps long lines. Text runs off the right edge and has to be read with the sideways scroll bar. A checkable "Word Wrap" menu command should wrap lines to the box's width. The choice should be remembered from one session to the next, with no wrap as the default. Wrapping must only change how the text looks, never the entry that is saved.

Today the entry box is a QPlainTextEdit that does not wrap. A long line stays on one row and the horizontal scroll bar is shown. I want a checkable menu item that switches lineWrapMode between QPlainTextEdit::WidgetWidth and NoWrap. I choose WidgetWidth over a fixed column width so the text follows the box as the window is resized. The checked state goes into the stored settings when it is toggled and is applied at startup, and it defaults to unchecked. I also still need to look at where the menus and settings are built.

The test has to pin down several things. Before the toggle, the sideways scroll bar is visible. After it, the first block lays out over more than one line, and that check uses QTRY_VERIFY because layout happens later. After the toggle, the scroll bar is hidden. The sample line is 120 CJK characters with no spaces, followed by " end". That means wrapping must break inside a run with no spaces, which even a word-only wrap mode can do because CJK characters allow a line break between each one. Moving to another day saves the entry, and the stored 内容 field must equal the original line exactly, with no newlines inserted by the wrap. Across a restart, the checked state and WidgetWidth come back. Turning the option off brings back NoWrap and the scroll bar, and that off state also survives the next restart.